The merge fuzz target checks that two HEX texts merge into the expected bytes. It never checks that the merged file can be read back by the HEX loader, which is what the flashing side does with it. It also models the file test too loosely: a file whose end-record text only trails the last line, instead of starting its own line, passes the model. The harness should match the file test exactly, and it should fail whenever a merged file holds a record the loader calls malformed.

Today passesFileTest accepts any text within MinHexFileSize and MaxHexFileSize that ends with EndRecordLineCrLf or EndRecordLineLf, wherever that text begins. The merge engine now walks records with the loader's own line reader and record rule, and it ends on an exact end-record line. So a tail such as ":1234:00000001FF" followed by a line end is not an end record at all. I expect the engine's file test now requires the end record to start its line, and the model has to agree with it. Otherwise the harness reports a mismatch on input that is fine, or lets a real mismatch through. I pick whichever suffix matches and check the byte just before it, which must be '\n' or '\r'. When the text is nothing but the end line, nothing precedes it, so I treat it as a line start.

After the readBack comparison I load the merged file with loadHexImage. The inputs are offset "0", the fuzzed chipFamily, LocalUpgrade, no message callback, and a HexLoadReport. The loader may still refuse the file for an address outside its window, or because it holds no data. Those depend on the addresses in the input, so I don't assert success. I only assert that report.problem is never Malformed. If it were, the engine would have passed a record the loader rejects, and that is exactly the gap the shared reader should close.

FirmwareImage is 512 KiB, so I make it a function-local static rather than put it on the fuzzer's stack. The header comment should also name the loader step.